Screen reader users on the desktop don't hear the value of list items in the inbox. A row's value is text such as "2 unread", but the desktop accessibility bus only carries a value as a number. So a screen reader reads the row's name and drops the "2 unread" part. List items should have that text read out after their name. When a row sets its own hint, the hint should still win. Other roles should behave as they do now. A test should pin this down.

At present, `AccessibleView::text` answers `QAccessible::Description` with `view()->accessibilityHint()` and answers `QAccessible::Value` with `view()->accessibilityValue()`. For a widget this is correct. On the desktop bus, though, the value slot is numeric. A list item whose value is words like "2 unread" has that text dropped, so the screen reader says "Member 1" and nothing more. The description is a text channel that screen readers do read after the name. The cell's hint is usually empty, which leaves that channel free.

I keep the change narrow. In the Description case, when the hint is empty and `role()` is `QAccessible::ListItem`, I return the accessibility value. Otherwise I return the hint as before. The Value case stays as it is, so a tool that reads Value still gets the same string.

I considered making every role fall back to its value. I don't, for two reasons:
- Sliders and progress bars have real numeric values, and duplicating them would make screen readers repeat themselves.
- Edit fields already speak their text.

Cells are list items, because the role mapping reports them as `QAccessible::ListItem`. So the cells in the inbox pick this up without further changes. An item with both an empty hint and an empty value still reports an empty description. A comment in `text` should explain why the fallback exists. While I'm in this file I'm also re-indenting the switch bodies and wrapping a long `for` in `isClippedAway`, which are formatting-only changes.

The test extends the case ACellIsAListItemThatPressSelectsOnce. First, setting the value to "2 unread" should make the heard hint "2 unread", with the value also "2 unread". Then, setting a hint of "Opens the chat" should make the hint win, while the value stays "2 unread". The existing expectation for an item without a value, where both are empty, must keep passing.